The main window's splicing-wall controls (splicing settings button, the output canvas with its close-all button, and the bezel button) should follow the logged-in user's function rights and be driven by the wall page code. A user without a right should not be able to use the matching control.

The main window class has no handle on the wall page helper today. It only keeps pointers such as m_settingPage, m_title, m_changes and the splitter, multiview and plan button groups. So applyPermissions has no single place to pass the rights to, and the wall-related buttons are probably enabled or disabled elsewhere, or not at all. The helper is getting an applyRights method that sets each control from its own right. Splicing setting covers the settings button. Splicing wall covers both close-all and the canvas. Bezel covers the bezel button.

I want the window to own a WallPages pointer, m_wall, defaulting to nullptr. A forward declaration keeps the header light, so it does not pull in the helper's header. applyPermissions can then hand the rights over rather than repeat the per-button logic. I am also adding a private splitterLayoutChanged(int mode) handler, so layout changes from m_splitterGroup are probably routed through the same helper.

Things to watch:
- Rights may be applied before m_wall exists, so I need to guard the null case or construct m_wall early.
- The .cpp needs the include and the construction.

A test should check that:
- Without the splicing wall right, close-all and the canvas are disabled while the settings button follows its own right.
- The bezel button follows the bezel right on its own.